Several modules each carry their own small routine for reading a whole file into a string. The copies have drifted. One copy in the archive code never reports that a file could not be opened, so an unreadable listing looks the same as an empty archive. Another copy in the index recovery code checks the stream only after reading. I want all of these callers to use one shared way of reading a file's raw bytes, and every caller to notice and report a read failure.

In this print module, a private `read_file` opens the path in binary mode and returns false if it cannot be opened. Otherwise it copies the whole buffer into the output string. Four callers use it, and each treats failure differently. `append_file` returns true, because a missing file means that client wrote nothing. `CHAMA_NOTEPAD` quietly shows nothing. `IMPRIMEX` reports "Erro de leitura" and fails. `read_group` returns an empty list. I am not changing those policies, only where the bytes come from.

The problem is duplication. The batch print code has an identical `read_bytes`. The archive code has `read_all`, which ignores open failure. Index recovery reads inline and tests `!in` afterwards. Fixing each copy separately would let them drift again, so I am moving to one shared reader in the core files header and deleting the local copies. I could promote this file's `read_file` as it is, but a neutral shared name that says it returns raw bytes fits the other callers better. Before I rely on it, I still need to check that the shared version keeps binary mode and the open-failure-means-false contract. `append_file` and `read_group` depend on that exactly. `<fstream>` and `<sstream>` probably stay here, since `ofstream` and `istringstream` are still used.

Tests should cover a missing source in `append_file` (returns true, target unchanged) and a missing file in `IMPRIMEX` (error reported, returns false). They should check that `read_group` on a missing path gives an empty result with refused set to zero. They should also confirm that CR LF and form-feed bytes survive the read unchanged. An empty file should read as success with empty content, not as failure. Separately, `list_archive` should now fail with a reason when its listing cannot be read.